The host-cancel script test for a running copy does not really prove that Ctrl-C stops a copy part-way. The copy can hold many files before it reports anything, so by the time the cancel arrives most of the tree may already be done. The only check is that fewer files than the whole tree were copied, which passes almost regardless. I want the test to make the copy report its first files early, so the cancel lands well before the end. It should then assert that clearly less of the tree, under half, was copied.

In ScriptTest, Start writes the script, forks, sets QJ_TRACE and QJ_LOG, changes into the test folder and runs qjintp. HostCancelStopsARunningCopy gives the script a pipe via PVWSetNotifyWindow. It waits for one byte to know the copy has begun, sends the cancel, and only then drains the pipe. The pipe holds one page, so the library blocks once that fills. That is meant to keep the copy running, but it only works if the copy writes its notifications while it still has much left to do. A copy that keeps many files open before flushing them may report late, so the cancel can come near the end. That is why the check is only nCopied < kFiles.

The comment I am writing says a copy under a small descriptor budget holds only a few files between its flushes. It then reports its first files long before its last. I will lean on that instead of shrinking the tree or adding a hook to the library. Capping RLIMIT_NOFILE in the forked child, before exec, affects only qjintp and needs no change elsewhere. I will add an optional nMaxFds to Start, defaulting to 0, meaning no limit, so other callers keep their current behaviour. When it is set, both the soft and hard limits go to that value. The cancel test passes 64.

Edge cases: 64 has to leave room for stdin, stdout, stderr, the inherited pipe end, the trace and log files and the script. It should still be far below kFiles so the bound actually bites. I should check how the library reacts to hitting the limit, to be sure it flushes rather than failing the copy. setrlimit's return is ignored. If it failed, the test would probably just fall back to the looser timing.

The test should then pin that every copied file is complete with content "x" and that no temporaries remain in Dst(). The stronger bound is nCopied < kFiles / 2, which shows the cancel really stopped the copy early. I will reword the test's header comment to give the descriptor limit as the reason the copy is still running when the cancel comes.